Clicking the fullscreen or vsync option in the video settings can crash the game. The handler writes to the button without checking that it is still there, and it may be gone or never have been made. The setting should still toggle, and the crash should stop. The audio mute option has the same problem.

Today video_fullscreen_clicked and video_vsync_clicked toggle the engine setting, then write a fresh label texture into menu_state.fullscreen_button or menu_state.vsync_button without checking the pointer. The vsync comment says engine_toggle_vsync re-creates the renderer, and every texture, the page's own included, comes back on it. So the stored button pointer is null at that moment only if the page was never opened. Either way the dereference crashes. I want the engine toggle to run every time, and the label refresh to happen only when a button exists.

I could stop the menu from being torn down during the toggle instead. That is a much larger change to lifecycle code I haven't checked, so I'll guard at the point of use. I'll bind the pointer once in an if-initialiser and update it only when it is non-null. audio_mute_clicked gets the same treatment. Whatever tears the page down should set these pointers to null, not leave them dangling, and that still needs a look. A test should trigger each handler with the button null and confirm there is no crash and that the setting still flips.